The session tests build the session-expired refusal as `QString(::Reply::SessionExpired)`, a raw constant from the reply namespace. Meanwhile the server now treats refusals as a typed vocabulary that is spelled on the wire through one helper, and other refusals such as password-change-required are already handled that way. These tests should get the expected word from that same spelling, so the test suite and the server agree by construction on what goes over the wire. The tests should check that word, not a separately kept string.

Today the session tests compare replies against `QString(::Reply::SessionExpired)`. There are three kinds of check. The shared-PC test borrows with an old token. The token-ends test covers a word reply from `UserBorrowBookQuery`, the row stream from `BookQuery`, and an update call. The idle-session test runs a late `SearchUserQuery`. The server's authorise path is moving to `Refusal::SessionExpired`. It sends `Reply::word(Refusal::SessionExpired)` as the frame and builds its log text from `Wire::word(...)`, just as it does for `Refusal::PasswordChangeRequired`. If the tests keep the `Reply` constant, they pin a second source of the spelling. That constant may no longer exist, or it may drift from what `Wire::word` produces.

So each expectation becomes `Wire::word(Refusal::SessionExpired)`. That means the tests ask the wire layer for the spelling instead of repeating a literal. I keep the other literals as they are: "NOT_LOGGED_IN", "PASS" and "LOGIN_AGAIN" stay as they are written, because I am changing only the session-expired refusal.

The behaviour these tests pin does not change. A dead or unknown token gets exactly one refusal frame, whether the request would have answered with a word or with a stream of rows. The frame lists still compare as `QList<QStringList>` holding a single one-element frame. I should check that every other test file and client use of `Reply::SessionExpired` is migrated too. The client feedback tests now check that every refusal in `Wire::allRefusals` has its own wording, which covers the spelling on the client side.